The database tests share a host that only records message boxes and yes/no answers. The connection tests need more, so they keep a private subclass of it that also records notices and event-log lines. I want one shared test host that records everything a test reads back, with a name that says what it does. Duplicated fakes drift apart and are harder to trust.

Today every database test includes DbTestHost.h and builds a DbTestHost. The module test relies on its messages list and its answer flag, for example in askYesNo and in the two-start startSequence case. The connection test also defines NoticeHost, which derives from DbTestHost and privately from LogSink. It overrides eventLog() and showNotice() so it can keep notices and lines. That is a second recording fake living in one test file, and the name DbTestHost does not say that the host records. I plan to move the notice and log-line recording into one shared host named RecordingHost and drop NoticeHost. I prefer that to keeping the subclass pattern, where every test that needs one more capture point adds its own local fake.

The rename runs through each database test: the include, the Fixture members, and local hosts such as the pointer in the locales test. I keep the includes in alphabetical order. I still need to check that every former NoticeHost use in the connection test compiles against the shared host. Its notices and lines have to keep the same meaning, and log lines must still reach them through the EventLog sink. The existing assertions on messages and on answer should pass unchanged. Those are what pin the behaviour down.